The license plate form and the VIN form each copy the same lookup-field look (hint style, black text, letter spacing 3) and the same rule for presetting the field from shared app state. Keep both fields looking and behaving alike, without the duplication drifting apart over time.

Right now LicenseForm builds a TextStyle from hintStyle(), sets letterSpacing to 3 and the colour to black, then passes both styles into LookupLineEdit. VinForm does exactly the same. Both preset() methods also repeat one condition: write the app value with FormatterChainValidator::setTextUnformatted only if the value is non-empty, the field lacks focus and the field doesn't already show it. If either copy changes, say a new spacing or a focus tweak, the other one goes stale.

I'll move the style into LookupLineEdit itself. It gets a convenience constructor taking only the hint, plus a static lookupTextStyle(). The three-argument constructor stays for any other callers. The preset rule becomes a free helper, presetUnlessEditing, next to installFormatters, with a null check on the field. Both forms then call these. A test should check that the helper leaves a focused field alone, skips empty text and doesn't rewrite text that's already equal.